In a join of three tables the planner should weigh how many rows the first join actually yields when it picks how to reach the third table. When that join gives only a handful of rows, the third table's rows should be sought through its index, as they already are when a small single table is the outer side. When it gives many rows, the third table should be hashed. Both plans must return exactly the reference rows in every join mode, and the join tests should cover both outcomes.

The existing test ASmallOuterSideSeeksItsInnerRowsThroughTheIndex builds its tables inline. It makes big with 300 rows, where k runs over 0 to 49 and every seventh k is Null, f is the row number, and k has an ascending index. It makes small with six rows whose keys are 1 twice, Null, 77 (which big lacks), 3 and 49, all with f = 1. It then copies big into big2. That test covers one table as the outer side of one join. It does not cover a join that is itself the outer side of the next join. That case is where the choice between an index lookup and a hash join depends on how many rows the first join produces, not on the size of any single table. The behaviour I want is for that count to be weighed the way a table's row count is. The planner side of this still needs a careful look to confirm where the outer side's size is estimated for a nested join.

I need the same big and small shapes again, so I am moving their construction into two free functions. BigTable takes a name, which gives me both big and big2 without a copy-and-rename. SmallTable always produces "small". I prefer these over keeping the copy idiom or adding fixture members. The tables are plain values, so functions keep each test's map self-contained, and building big2 directly is clearer than copying big and renaming it. The old test then just calls them, and its data stays identical.

The new test joins small to big2, and that result to big. It needs two cases that differ in how many rows the first join gives. In the first, small.f = big2.f: every small row has f = 1, and big2 has exactly one row with f = 1. That row is row 1, whose k is 1 and not Null. So the join gives six rows, all the same big2 row. Joining those on big2.k = big.k should seek big through its index on k, and the plan's first line should contain "[index lookup]". In the second, small.k = big2.k matches the keys 1 (twice), 3 and 49. The Null and 77 drop out, leaving four matching keys with about six big2 rows each. That is too many rows to seek one by one, so the join with big on big2.f = big.k should be a hash, and I check for "[hash".

The edge cases are already in the data. The Null key must match nothing. The 77 key must match nothing. The duplicate 1 keys must double their matches. In the second join, big2.f runs to 299 while big.k only reaches 49, so most of those rows find no partner. The reference computes all of this independently: a nested ref.Join with the side assignments for small, big2, and then small with big2 against big. That gives me the wanted id triples.

Correctness must not depend on the plan. So I check InEveryMode first, to make sure every join mode returns the reference rows. Only then do I open a Statement in jfmAuto, compare its sorted small_id, big2_id and big_id rows with the reference, and look for the mode in the plan.

Beyond this file, the row source's keep logic widens from JoinOfTwoTables to JoinOfTables. Prepared-query tests for joins of three and four tables and benchmark cases with a products table are changing alongside. A kept plan for a multi-table join must stay right across runs, and this test pins the plan choice that such a plan carries.